Saving a picture from the 3D view and rendering one from the command line or Python go through two different image writers. The window encodes with Qt's own writer and keeps its own list of extensions, so the same scene saved both ways can come out as different files, and the two paths can disagree on which extensions they accept and how they report failures. Saving from the window should produce the same file, by the same rules, as the command line and Python do. A name with an unknown extension should still get the type chosen last.

Today `View3D::saveImage` upper-cases the path's suffix and looks it up in a local `kImageFormats` table of extension and Qt writer name. A match updates `imageFormatIndex_`, so a name with no known extension reuses the last format, which starts at the first entry, BMP. It then renders, encodes the `QImage` into a `QBuffer` with `QImageWriter`, and hands those bytes to `AtomicFile` so that a failed write leaves any older picture alone. The command line and Python (through `Exports::render`) do not share any of this. That is why output differs: two encoders, two extension lists, and two sets of error wording.

I will drop the local table and the Qt encoding and call the shared writer instead. I encode the path once with `QFile::encodeName`. `ImageFile::formatForPath` picks the format, and only when it gives one does `imageFormat_`, now an `ImageFormat` defaulting to `ImageFormat::Bmp`, change. That keeps the "last chosen type" behaviour. The rendered image is converted to `Format_RGBA8888`, which fixes the byte order and alpha, and copied row by row with `constScanLine` into an `RgbaImage`. Copying per row means any padding at the end of a scanline never reaches the pixel buffer. The size arithmetic goes through `std::size_t`. `kMaxImageEdge` limits the render, so that product stays bounded anyway. I could instead keep `QImageWriter` and just share the extension list, but then the bytes would still come from a different encoder than the command line uses, and that difference is the thing to remove.

Some things need checking in the shared writer. Does its extension match ignore case the way the old upper-casing did, for example ".Png"? Does it still write through a temporary file, so a failed save doesn't damage an existing picture? Does its error text name the file? The old message used `QDir::toNativeSeparators` for the path, and now the returned string is shown as it comes. In the header, the member's type changes and `imagefile.h` is included. In this file the `QBuffer`, `QImageWriter` and `AtomicFile` uses go, and `<cstring>` is needed for `memcpy`.

A test should save one scene from the window and render it from the command line at the same size, then check that the files match byte for byte for each extension. It should also check that a mixed-case extension is recognised. A name with no known extension should take the type of the previous save. Saving into a missing or read-only folder should return a non-empty message and leave any existing file unchanged.